The rule that lays a screen's changes over what another counter stored meanwhile only works for a form's single boxes, and only when the screen showed exactly what was stored. A record made of several lines, such as a visit's results, a report's lines or a description's word list, cannot go through it. A value the screen showed without it being stored, like a line filled from defaults or a bill's header placed over the stored one, is misjudged: it can be taken as changed elsewhere, or the operator's value is dropped. Saves like these need to keep everyone's work and refuse only real clashes.

Today `layOverStored` takes a value as changed here when `mine` differs from `read`, and as changed there when `stored` differs from `read`. It keeps `mine` if the operator changed the value and `stored` if not. That breaks when what the screen showed was never what was stored. Take a result line shown from its defaults and never saved. Nothing is stored for it, so `stored` is invalid. The operator leaves it as read, and the rule keeps the invalid stored value, so the line quietly drops. If the operator did edit it, the stored value differs from `read` and counts as a clash even though no one else touched it.

I am adding an optional `storedAsRead` to `ValueVersions`: what was stored at load time, when that differs from what was shown. A value is changed there when `stored` differs from `storedAsRead`, falling back to `read`. If `storedAsRead` is present and nobody stored since, I keep `mine`, which is the shown value when the operator left it. When the field is absent, both the choice and the conflict test reduce to the current ones, so the forms that already use the rule behave as before. I prefer this to making every caller fake `read` as the stored value, because then the operator's own edit could not be told apart.

For records with several lines, `lineUpByKey` matches four sets of lines by key: shown, stored at load, held now, and stored now. A line missing from a set gets an invalid QVariant there. Key order follows the lines held now first, then new ones from the other sets. The caption comes from the stored line first, then the others. `storedAsRead` is always filled, so a line added elsewhere is kept, a line the operator deleted stays deleted, and a line both sides added differently is refused. `find` returns the first match, so callers must keep keys unique; the result lines probably do this through their nth count. Tests should cover the default-shown line kept, the unchanged old behaviour without `storedAsRead`, adds and deletes on each side, and the key order.